The simulated lab devices only serve their SMB shares to the configured user. Guests are always refused, so there is no way to test a client against a box that lets guests into some shares and keeps others for the user. Real devices do this: shares the share list marks locked need a login, and the rest are open. I want a per-device "smbGuest" setting in the device JSON that opens the unlocked shares to guests. I also want the reception lab device to do so, so that guest access can be tested.

Today parseDevice accepts a fixed set of keys, and rejectUnknownKeys turns any other key into an error, so the new option has to be added to that allowed set. It then needs reading with optionalBool, the same way as "http" and "smb", into a new boolean on DeviceConfig that defaults to false. When the SMB config is generated, each share gets "valid users" set to the device user and nothing else. Whether a share is "locked" is encoded only in the share-list string: an entry like "Volume_1*6" or "Media*6", where a name is followed by "*" or "@" and the entry ends in 6.

I'll add a helper, shareLocked(shares, name), next to shareNames. It splits the list on ':' and finds the first '*' or '@' in each entry. It requires the text before that marker to equal the name exactly, then reports whether the entry's last character is '6'. The exact-prefix check matters. "Volume" must not match "Volume_1*6", and "Vol*6x" ends in x, so it is not locked. Entries without a marker, such as "Plain" or the recycle-bin names, count as unlocked. I'm keeping the decision in the config layer, not the server code, so the smb.conf writer and the directory setup both use the same rule. Those two will emit "guest ok" and mode 0777 only when smbGuest is on and the share is not locked.

For the lab, vsb-reception gets smbGuest, which leaves Volume_2 open and Volume_1 locked, and the archive device stays user-only. Tests should cover these: shareLocked on the edge cases above; the JSON key parsing to true; lab[0] having smbGuest and lab[1] not. A live smbclient check should show a guest reaching Volume_2, being refused on Volume_1, and the user still getting into Volume_1.